Two things in linear and weighted least squares regression disagree with R's lm and summary.lm.

First, with stackloss's predictors divided by 1000, the fit is apparently treated as singular or warned about, though lm fits it without complaint. Whether a fit is singular should not depend on the units the data are in.

Second, for a model without a constant, the adjusted R-square is not what summary.lm reports, so it cannot be checked against R. Both the unweighted and the weighted fit should match lm here, and the tests should compare these values instead of skipping them.

The no-constant expectations carry kNaN for the adjusted R-square, in both kMtcarsNoConstant and kWeightedNoConstant. The comment says the code uses the factor (n - 1) / DFE in that case, which R does not use, so the value is left out of the comparison. A known disagreement with the reference goes untested. Without an intercept, R measures R-square about zero, not about the mean. The matching adjustment is 1 - (1 - R2) n / DFE, applied to that uncentred R-square. Using n in place of n - 1 is the whole difference. With R2 at 0.7264, n of 32 and DFE of 30, that gives about 0.7082, which is summary.lm's value. So I can fill in the real figures, 0.70818767636836544 and 0.70952711700255766, and the comparison becomes live. The other expected figures stay as they are.

The second gap is singularity. The new test's comment contrasts the QR's pivots with the determinant's units. That suggests the code probably decides a matrix is singular when the determinant of the cross-product matrix falls below some threshold, and I still need to confirm this in the kernel. The determinant scales with the units of the predictors. Dividing stackloss's three predictors by 1000 shrinks it by a large power of ten while leaving the fit just as well conditioned. The result is a false "Matrix is singular!" or a warning. The fix is to judge rank from the pivots of the QR factorisation, as lm does, because that test is relative and does not depend on scale.

A simpler alternative would be to loosen the determinant threshold or scale it by the column norms. That only moves the point where it fails, and it would still disagree with lm on some other data. The pivot test is the one that agrees with R by construction.

This test covers both entry points. Procedure 1 goes through DoRegLin with all three options off. Procedure 9 goes through DoRegWLS with a column of 21 unit weights, so the weighted path gets the same check and should give identical numbers. For each procedure I expect exactly one report, no message boxes, no "Warning(s):" row, and no "Analysis Error: Matrix is singular!" row. The three slopes and the intercept, and their standard errors, must match lm to kDigits9. The slopes come out 1000 times the usual stackloss values, and the intercept stays -39.92. I search for the coefficient rows after the "Regression" row, so the means block earlier in the report does not catch the labels.

Several other places move with this, and I should keep them consistent. Zero weights now drop a case from n and from the residual degrees of freedom, matching lm(weights =), though the case keeps its residual row. This matters here because the weighted no-constant adjustment uses n, so n must count only the cases with positive weight. Stepwise regression should run Longley's data down to Year alone without a false singular verdict, since that data is far from singular by the QR test. Logistic regression with a single outcome should give a plain message instead of an arithmetic error.

For the tests, I want the adjusted R-square compared in both no-constant fits, and the unit-scaled stackloss run through both procedures. The scaled run checks the absence of any warning row as well as the numbers, because a fit could be right and still carry a spurious warning. Each loop pass clears Reports and Boxes, so a failure in one procedure cannot hide behind the other. The procedure number is streamed into the count and row assertions, so a failure there says which path broke.